The GDI emulation header can copy and stretch bitmaps between device contexts but cannot alpha-blend one onto another. Code ported from Windows that composites translucent images over a destination therefore has nothing to call. The Win32-compatible AlphaBlend, with its blend-function parameter, needs to be available under the same name.

Today the header declares BitBlt and StretchBlt, which copy or scale a source rectangle into a destination with a raster operation and the destination's stretching mode. It has no way to composite a source over what is already in the destination. Windows callers use msimg32's AlphaBlend with a BLENDFUNCTION, so porting them needs that struct, the AC_SRC_OVER and AC_SRC_ALPHA constants, and the function, all matching Win32 names and field order: BlendOp, BlendFlags, SourceConstantAlpha, AlphaFormat. I pass the struct by value, as Win32 does. I keep the StretchBlt parameter shape rather than inventing a separate API, so the function handles scaling too.

The doc comment fixes the semantics. With AC_SRC_ALPHA the source alpha is taken as premultiplied and combined with the constant alpha. Without it only the constant alpha applies. The implementation still needs writing in the source file, and I should check how sources without an alpha channel behave. Tests should pin down constant alpha 255 versus 0, premultiplied per-pixel blending, and scaling when the source size differs from the destination size.